Two trip-recording end-to-end tests repeat the same block of checks word for word: that exactly one new trip file appears, that no second fetch of the same trip arrives afterwards, and that the file holds the converter's bytes. Put this check in one shared place so the tests stay short and cannot drift apart.

Today ProgramTripOnceModem and ProgramModalWaitCase each call waitForNewFile with 20000 ms and assert on the result. On failure they print the trip files, box texts and simulator commands. Each then runs for 3000 ms so that a duplicate fetch would have time to show up. It checks that the trip file count is before.size() + 1 and compares the file's contents with sim::tripRecord(sim.tripSamples()). I want this as a helper on the TripRecordingE2E fixture, next to waitForNewFile. It will need readAll, so the fixture header has to include support/file_bytes.h.

An ASSERT inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_TRUE with the same diagnostics and returns false when no file turns up, and the callers wrap the call in ASSERT_TRUE to stop the test there. The count and byte checks stay as EXPECTs, so the helper returns true once a file exists. Callers then go on to their own checks, such as fetches() == 1. The timeout stays a parameter that defaults to 20000.